Printing in a run directory that has no combo library, or lacks the needed record, pops up an error box on every print. The print should go on undisturbed, with only a warning in the log naming the missing record, and no library file should be created.

Today print_combo_lookup calls combo_lookup when no combo source is set. combo_lookup goes through open_key, and a missing record there leads to report_error with "COMBO Satz fehlt", which shows a box. The print then continues with blank text and value forced to 1. In a run directory without a library, that box appears on every print. open_key may also do more than read; it possibly creates combo.lib, which still needs a look. I would rather not change combo_lookup for its other callers. Instead I add a quiet variant: it looks up the record number for the key, calls read_record with report set to false, and shares the current-entry extraction with combo_lookup.

On failure the entry stays blank with value 0. Blank text puts the work file in the current directory, and the switch test now reads 0, not the old 1. A key that maps to record 0, or a broken record, is also silent. warning_log records the reference. The test should check that the output is still printed, that no box appears, that PXBERROR.LOG contains "WARNUNG:COMBO Satz fehlt: #1", and that combo.lib does not exist.